The warning about instances that share a mesh file but differ from the node it was written from gives one line per instance and per difference. With many instances the box becomes a long, repetitive wall of text, and it is hard to see which kinds of difference occur and how many instances each affects. It should instead give one line per mesh and kind of difference. Each line should count the instances, name the node the file was written from and what it shows, list each instance with its own value, and say what to do. The closing note should also cover mirroring and pivot offset, and advise sharing a mesh name only among alike instances.

Today the warning writes a line such as "\"Crate 2\" shows Crate.mesh with the levels of detail of \"Crate 1\", …, not with its own, …" for every instance and every difference. Material has its own wording ("shows Crate.mesh in the material of …"), and geometry reads "shows Wall.mesh with the geometry of \"Wall 1\", not its own". Nothing is grouped, so ten instances that all lack the holder's skeleton repeat the same sentence ten times, and the advice comes only once, in kWarningEnd.

I want each line to start with the mesh file and a count, for example "Crate.mesh: 1 instance with a skeleton other than that of \"holder\", which it was written from, shown with its skeleton, …". After that comes ", not with their own, after each name:", then each instance name with its own value in parentheses, and finally "; give it a meshName of its own". Splitting by kind of difference, not by instance, keeps the holder's value stated once while each instance's own value stays next to its name. Geometry needs a different shape, because it has no per-instance value to show: there the line says the instances are shaped by their modifiers otherwise, and it lists the names without parentheses. The exporter that builds the message has to change to match, and that code still needs a careful read for how it gathers instances per mesh and per kind.

Some edge cases. With one instance the count reads "1 instance", while "their own" stays plural in the fixed phrasing, so the test should expect exactly that. When an instance has no skeleton or no levels of detail, its value must still read "none". The closing text also has to say that the file carries the first node's mirroring (a negative scale) and offset (a moved pivot), and that a new mesh name should be shared only among alike instances. I should check whether the exporter already flags mirroring and offset as differences, and if it does, whether their lines follow the same shape.

In this test I will rebuild the expected lines from a shared head, a "written from" phrase, a tail lambda that takes the "in their own" or "with their own" wording, and the advice, for the material, LOD and skeleton cases. The test keeps checking that the shown material and skeleton are the holder's. The geometry test elsewhere should pin down its exact new first paragraph.